When a channel change keeps the engine's threads running, the old channel keeps arriving between the new filter's reset and the tune. If the new station happens to use the same video and audio PIDs as the old one, which is common, those leftover old blocks can be taken for the new channel and delivered as its pictures after the read restarts. After the restart, the viewer should get the new channel's first picture first, with at most one old picture that was still being assembled, and never old pictures after new ones. The tests covering this also need to stop racing the reader.

The existing test for reads across a restart only covers a new channel whose PIDs differ from the old one: the old stream is built with the defaults and the new one with video 0x0200. With different PIDs the demultiplexer drops stale packets almost by accident, because they no longer match. It says nothing about a station that shares its PIDs, and that is where stale data gathered during the programme map search can pass for the new channel once it is handed over. I want the test to run both cases, once with 0x0200 and once with 0x0100, the same PID the old stream uses, under a SCOPED_TRACE so a failure names the case.

For the test to probe the right thing, the old channel's remainder must not let the search finish early on old tables. So before queuing the second half I overwrite every packet on PID 0x0000 and on 0x1FC8 with null packets from TsWriter. 0x0000 is the PAT. 0x1FC8 is probably the table PID the built stream uses for its programme map, though I still need to confirm that against BuildStream. With those gone, the search can only gather the old channel and must never hand it over. Only the new stream, queued after StartUsbRead, carries tables.

The waits are the second problem. Both tests wait on e.tuner.Left() == 0, which only says the fake tuner has given out every block, not that the engine has dealt with them. I switch to PolledSinceLastBlock(), which means the reader has come back for more after the last block and so has taken everything. QueuedChunks() == 0 is also wrong. Whether the trailing null blocks after the pictures get flushed depends on when the start ended, and the queue rule holds two blocks back waiting for a third. So the condition becomes QueuedChunks() <= 2, and for the first half of the restart test also QueuedPackets() <= 2.

The assertions change shape too. Instead of requiring the first frame after `before` to be exactly the new channel's first picture, I find the first frame whose stamp is at least b0, the new stream's first video PTS times 300. It must equal b0. At most one frame may come between `before` and it, because a picture still being written when the search started gathering can legitimately finish and go out. Everything from there on must be at or after b0. That is the real requirement: no stale pictures after new ones and no backlog of old ones. I also check that Pids().video ends up as the chosen PID. The wait before Shutdown looks for any frame stamped at or after b0, rather than a PID change plus a count, because with shared PIDs the PID check alone shows nothing.

The engine itself has to change to make the shared-PID case pass. Data gathered while searching before the read restart must be discarded, or at least not demultiplexed as the new channel, and that can no longer rely on a PID mismatch. That code is elsewhere and still needs a look at how the search buffer is handed over. The tests here should pin down that behaviour for both PID layouts.

The first test, about a first picture and sound going on without waiting for later blocks, only needs the looser wait. Its later part, where two blocks wait for a third once pictures flow, stays as it is. Now it starts from a state where up to two null blocks may still be held back rather than none, so I need to check that its later counts still hold in that state.